When the motor test dialog closes, focus leaving its frequency or scale edit box can still commit the typed value into the dialog's state. Once the dialog has been shut down, these edits should have no effect. Nothing further should happen after the test session is closed.

Today OnFrequencyEdit and OnScaleEdit run whenever they are called. Each parses the text in its box with ParseWholeInt or ParseWholeDouble. If FrequencyEditTaken or ScaleEditTaken accepts the value, it is stored in frequency_ or scale_, and probably whatever follows in each handler runs too. The handlers are likely fired by the focus leaving the edit. That can happen while the dialog is closing, after shutdown has already begun, so a stale or half-typed value gets taken and may trigger follow-up work against a session that is already closed. The class already tracks shutDown_, so the simplest fix is an early return at the top of both handlers when it is set. The other option is to disconnect the signals during teardown, but that is more fragile.

Other edit handlers probably need the same check, which still needs a look. A test should open the dialog through RunModal, reject it, and confirm that the host sees only TEST_OPEN then TEST_CLOSE, with no extra command.